Profile writes can hang forever. If another process holds a file's writer lock and never releases it, a write never returns. Opening a FIFO or a device in place of a profile can also block or read without end. A write should give up after a bounded wait with a sharing-violation error. Files that are not ordinary disk files should be refused.

Today OpenLocked waits for the writers' lock with no bound. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it retries a blocking flock(LOCK_EX) on EINTR. So a stuck or stopped writer, or any program that flocks the file itself, holds every caller for good. The header should declare one shared bound that both platforms use, kProfileLockWaitMs, and the doc comment should say a timeout gives null with error 32.

Error 32 fits because it is Windows' sharing violation, which is what a lock held elsewhere amounts to. On POSIX I make the lock non-blocking and poll it against a deadline set once before the open loop, so reopening after a replaced file does not restart the clock. While I am there, OpenForRead uses only O_RDONLY | O_CLOEXEC. That means opening a FIFO waits for a writer, and only directories are rejected. Opening with O_NONBLOCK and O_NOCTTY and requiring S_ISREG avoids both, giving 5. On Windows, checking GetFileType for FILE_TYPE_DISK matches that. A test should cover three cases. A flock held forever should still let a read return "old" while a write fails with 32. A FIFO and a symlink to /dev/zero should both read the default and fail a write with 5. Each file must be left as it was.